The web pane misbehaves in a few related ways. When it is asked to report that it has painted, it reports too early if the page is busy: the one-second fallback for pages that draw no frames starts when the script goes out, not when it finishes. After the renderer crashes, the document does not come back reliably, and pending answers come back at a bad moment. One crash early in a long session also counts toward giving up on the pane for good. Two queued writes that are merged can keep the scroll position when the first one should have reset it. All of these should behave sensibly.

Today each queued Op can carry a `sent` callback, and Pump gathers these and calls them right after the batched script has been handed to the page. WhenPainted uses that hook to start a one-second timer that calls Framed with its token, so that a page which draws no frames still answers. The timer therefore counts from when the script is dispatched. A page stuck in a long script answers from the fallback while the work is still running. That breaks the promise that the work is on screen. I'll start the fallback from the op's `done` instead, which fires once the script has run, or with an empty value if the renderer is lost. That makes `sent` unnecessary, so it goes from Op and from Pump. A pane with no view and no deferred view never runs the script, so in that case the timer starts at the call. The header comment on WhenPainted has to describe both cases.

RendererGone does its recovery inline. It calls setUrl to reload, answers every outstanding callback with an empty QVariant, and pumps, all inside the engine's own notification that the renderer died. Answer callbacks may spin their own event loop, and reloading from inside that signal is fragile. I'll defer the reload, the answers and the Pump with a zero-delay single shot bound to `this`. The reload is repeated only if the pane is not broken and is loading. The answers map is moved into the lambda so nothing is answered twice. Because the timer is bound to the pane, it is dropped if the pane is deleted first.

The recovery counter never resets, so occasional crashes across a long session slowly use up kRecoveries and leave the pane empty for good. I'll keep a QElapsedTimer of the last loss and reset the count when more than 60 seconds have passed, or when there was no earlier loss. Only losses that come in close succession count toward giving up, and the comment should say so.

When Write replaces a pending write, it currently takes the new keepPlace outright. If the dropped write would have reset the place and the new one keeps it, the merged write wrongly keeps a scroll position that belonged to an older document. The merged flag should be the AND of the two.

Tests should pin down several things. WhenPainted after a 1.5-second busy script must fire only after that script's answer. A never-ending script lost with the renderer must be answered exactly once, with an invalid value. The document must come back with its links and its scroll position. A long write interrupted by the crash must be written whole on the next renderer. The existing "not called once gone" test needs a created view and an idle pane, so that it still exercises the path where `done` drives the timer.